Opening a data graph can involve a long load that waits in an event loop. If the user closes the new graph window or its document during that wait, the graph-opening path still treats the frame as usable. It should instead give up cleanly and only show the "graph not made" message.

ShowDataGraph creates a frame, takes its active view, and calls InitialUpdateFrame. That call can run a long load inside an event loop. Afterwards the function returns the view if it exists, the graph is built, and the view still has a document. Otherwise it posts WM_CLOSE to any non-null frame and shows IDP_GRAPH_NOT_MADE. The flaw is that a non-null frame pointer says nothing about whether the window is already shutting down. The user could close it during the load, and then we would either hand back a dying view or post a second close to a frame that is already closing.

I will compute a single "open" test: the frame is non-null and not IsClosing(). Both the return-the-view path and the close-posting path will use it. If the frame is closing, we skip WM_CLOSE and still show the message. Checking only the view's document would not catch a frame that is closing but still holds its document.

Two related places need the same care. InitialUpdateFrame should stop early when the frame is closing. The view destructor should not touch a grid whose document has already gone.

A test should close the window mid-load and check three things: no view is returned, no extra close is posted, and the message still appears.